The project has no distribution system diagram. The Project menu stops at the circuit schedule, and nothing can be exported as a drawing. The project book also ends without a diagram. Users who hand over a lighting project still have to redraw the one-line diagram by hand in CAD.

Wanted:
- A diagram window, opened from the Project menu, that stays current as the schedule is edited.
- An export of the diagram as DXF, SVG or PDF, chosen by the file's suffix. Any other suffix is refused with a clear reason.
- The diagram as the last section of the project book, one sheet per page.

Today the Project menu ends with the separator and 回路表(&T)…. The GUI tests pin that entry list exactly, so any new entry shows up as a failure in TheProjectMenuSitsBetweenFileAndBooksAndShowsTheSchedule. I add 配电系统图(&D)… and 导出配电系统图(&X)… after it and extend that expected list. The window side needs three things: a showDiagram that creates a DiagramView lazily, an exportDiagram that runs the save dialog, and a writeDiagram that hands the work to a render-layer writeDiagramFile. writeDiagramFile returns a reason string, empty when it succeeds.

The view should be its own non-modal window sharing the session, not a snapshot taken once. Otherwise an edit to a cross-section would leave a stale drawing open next to the table. The title block date comes from the platform clock, the same one the tests control, so I pass the date in as a callable. The export callback also goes in, so the view can offer export itself. Its status bar should then echo "已写入 …" just as the schedule window's does.

For the export format I read the suffix of the path the user chose, in any case. This avoids trusting the selected filter, because users often type a name with an extension. When no suffix is typed, the chosen filter supplies one, and DXF is the default. Any other suffix goes to the render layer unchanged and comes back as a reason. The user then sees the message box 配电系统图未能写入 %1：%2, and no file is written. I keep the suffix check in the render layer so the CLI's --diagram option can refuse in the same way.

Edge cases the tests must pin down:
- 12 circuits fit one sheet of 24.
- Adding 13 load cases makes 25 circuits, which need a second sheet. The sheet chooser then shows "第 2 张，共 2 张", and the last row still gets its column.
- Removing every row leaves a single sheet with the supply and an empty table. No circuit column and no invented cable text appear.

To test columns without depending on layout details, I find the identifier's text and collect the other texts that share its x. For zoom, the canvas should fit the width at first. An A3 sheet is 420 mm plus 32 px of margins. Each zoom step is 1.25×, and fitWidth returns to the fitting scale.

The book gets the diagram as its last section, 四、配电系统图, with one picture per sheet. In the .docx each picture is 146 mm wide at 300 dpi, which gives 1724 × 2438 px, and its descr names the sheet. The PDF draws the sheets as vector text and lines, so pdfinfo, pdftotext and pdfimages can check that:
- the last pages carry the heading, WL1's cable and each sheet's "共N张";
- no images appear on them.

These tests call poppler through QProcess. The CLI book test's expectations move from three media images to four, since the diagram sheet follows the three plots.

The repaint check needs the PaintCounter helper earlier in the file, so I move it up rather than duplicate it. The test edits WL1's section to 50 and confirms the canvas received a paint event. It also checks that the column shows 4×50 and no longer 4×35.